Position search and partial search in the analysis commands each repeat the same sequence: run busy, report failure, show the grids and emit the hits. The copies can drift apart. I want one shared path for running and showing a search, with no change in what users see or the messages they get.

Today PositionSearch and PartialSearch each declare a SearchResult. Each wraps its Run*Search call in RunBusy inside a try, and on std::exception reports "未检索：" with What(error) and returns. Otherwise each calls results_.ShowResult with hitGrid and the moved summaryGrid, emits searchHitsShown(*result.hits), and finally reports a count from result.hits->hits.size(). Only the search call and the final message differ. I will pull the shared part into a private helper that takes a std::function returning SearchResult. It returns std::optional<size_t>, holding the hit count, or nullopt once the failure has been reported. The callers then only build their own message. That needs <functional>, <optional> and, probably, analysis/position_search.h in the header for SearchResult.

I considered a template member. I chose std::function because the body can stay in the source file. The order stays the same: the grids are shown and the signal is emitted before the caller reports. Tests should pin down two things. A thrown search gives exactly one "未检索" report and no signal. A successful search reports the same hit count as before.